Today, producing the HTML page or the data output of a report with a very large result set holds everything in memory. Memory grows with the number of rows, and an HTML page of hundreds of thousands of rows is of little use to anyone. The page should draw only a limited number of rows, with a line telling the reader how many were drawn and that --all-rows draws all of them. Totals must still cover every row. Output should be handed on in pieces, so that a report of a million or more rows can be written without its whole text ever sitting in memory.

Nothing in the test support can build a report large enough to exercise row limits or piecewise output. The helpers I have build libraries and DataWindow lookups. The ANSI one, ansiDwLookup, widens names into the wide form. None of them makes a rows stream of a chosen length. Checking that the page is cut at the row limit, or that text written in pieces matches the text written whole, needs a report of any number of rows, generated on the fly rather than taken from the corpus.

I want a generator with the ANSI, PowerBuilder 9 layout: the "DAT090" magic, then a count of column descriptors. Each descriptor has a 262-byte name field, a 32-bit size and a 16-bit type. First comes the row slot, then a char(10) `dept` and a number `amount`. Then come the row count and, for each row, the slot as null (0xFFFFFFFF), a length-prefixed NUL-terminated dept string and eight bytes of double. I could hand-craft a fixed byte array, but the tests need 60000 rows and the benchmark 1.5 million, so the stream must come from a loop. The dept changes every ten rows and the amount equals the row number. That makes the totals easy to check: the sum of all amounts is n(n−1)/2, and group subtotals exist without extra data. I store the double with memcpy, so I need <cstring>. That assumes a little-endian host, which matches how storeU32 is used elsewhere here, probably.

Alongside the stream I need the source: release 9, a header, a summary and a detail band, a level-1 group by dept with a header showing the dept, and a trailer computing sum(amount for group 1). There is also a summary compute, sum(amount for all). The existing portableReport wraps the source and the data into a report, with false for ANSI. That way the HTML path draws group bands, detail bands and aggregates over the full row set, which is exactly what the cut must not break.

The rest of the work lies in other files. The HTML writer gains a row limit with a note, an --all-rows override, and callback-based overloads that emit pieces. The data writer gets streaming CSV and JSON. A benchmark then measures peak RSS for the large report. Those all consume this helper, so it stays in the shared test header as inline functions.

The tests should pin these points down. The cut page has exactly kRowsDrawn detail bands and the "N of M rows drawn; --all-rows draws all" line, while the total still covers every row. The streamed page with no limit arrives in many pieces, has no note, and equals renderHtml of the whole rows. Streamed CSV, JSON and CSV-safe output joins byte for byte to the whole text, with no single piece near the size of the whole. A report at exactly the limit renders as before.